The pressure-test sheet's logo is printed squashed. Printing a picture stretches it to fill the whole rectangle it is given, so the 149 × 46 logo is pulled to 1000 × 300 printer pixels and comes out visibly distorted, both on paper and in the PDF. A picture should fit its rectangle whole, in its own proportions. It should be scaled by whichever side fills first and centred along the other side. None of it should be cut off, and it should still be a plain, unsmoothed copy of its pixels.

Right now `PrintBitmap(image, x, y, width, height)` draws the whole image (source 0, 0 to its full size) into exactly the rectangle it is handed, with smoothing off. The existing test pins exactly that: the drawn rect equals (2000, 100, 1000, 300) for the logo. The logo is 149 × 46, and the rectangle's ratio is not the logo's. So across it is stretched by about 6.7 and down by about 6.5, which is the distortion people see.

I plan to compute one scale factor as the smaller of width / image width and height / image height. The image is drawn at that scale, with the leftover space on the other axis split evenly on both sides. Cropping the source to fill the rectangle is the other thing the current signature invites, but that would cut off part of a logo, which is worse than a margin. So the source stays the full image. Smoothing stays off, since printer pixels are many per picture pixel and the image is meant as a plain copy.

The numbers need care. For the logo, 300 / 46 gives a width of about 971.7, and the expected rect is 971 wide at x = 2014. For a 20 × 80 picture it is 75 wide at 2462, and for 400 × 10 it is 25 high at 237. In each case the fractions are dropped rather than rounded, for both the size and the half-margin, so my integer arithmetic has to truncate the same way. Degenerate inputs, such as an empty image or a zero-sized rectangle, probably need a quick look so that no division by zero slips in.

The test is rewritten as one case table: the real logo, a tall picture and a wide one. That way the height-bound and width-bound paths and both centring directions are all pinned. Each case checks the drawn rect, that the source is the whole image, that smoothing is off, and that the pixels arrive unchanged. The pressure-sheet report test also expects the logo at (2014, 100, 971, 300) now. The PDF test should check that the embedded image has equal resolution across and down (92 per inch). That confirms the proportions survive into the file.